The almanac command only reads the 宜/忌 and spirit lists as the popular almanac prints them. Users who follow the 1741 manual 协纪辨方书 have no way to see the day the way its rules read it. They also cannot learn why a given activity is favoured or forbidden, or where the printed almanac and the manual disagree.

Two things are wanted. First, the single-day view and the --find search should be able to use the manual's reading instead of the printed one. Second, the single-day view should be able to explain each activity: its 建除 officer, the spirits for and against it, and the rule of precedence that decided it. The explanation should be available in both plain text and JSON.

Today RunDay looks up the entry for the typed date and builds the overview line and memo lines straight from it. The JSON fields (overview, ganzhi, good_spirits, favourable, and so on) come directly from the table's printed columns. RunFind calls almanac::FindDays with only an activity and a range, so it can only search the printed 宜 and 忌. Nothing here knows about the manual, and nothing explains a verdict.

The almanac module now provides a Tradition enum, XiejiEntry, WhyLines and a tradition parameter on FindDays that defaults to tongshu. I will add two options: a ChoiceParam "tradition" over TraditionNames(), defaulting to tongshu, and a FlagParam "why". A small TraditionOf helper maps the text to the enum. RunDay then works on a "shown" entry, which is the manual's recomputed entry under xieji and the looked-up entry otherwise. The overview, the memo and every JSON field that came from the entry read from shown, so the rest of the output path stays as it is. I will not add a parallel renderer. Swapping the entry keeps the existing seventeen-line format and the JSON keys, and only their contents change.

Some rows may hold no readable spirits or 岁次. For those, XiejiEntry returns nullopt and WhyLines returns an empty vector, and both cases throw cli::Incomplete with a message that the row lacks the spirits the inference needs. WhyLines is always given the original entry, not shown, because it does its own reasoning from the stored spirits for either tradition. In text mode the why lines go after the memo, separated by one blank line. In JSON they go under a "why" key, and only when --why is given. That means the OutJson call has to become a document built first and then extended.

Three combinations make no sense, so CheckAlmanac should reject them. --why with --find is one, since why explains a single day. --hours with --why or --tradition is another, because the twelve-hour lines come from their own table and neither option would change them. The third is --find with tradition xieji on an activity outside the manual's vocabulary. For that I use ActivityOfName(ActivityWord(activity)) so that the 立卷 spelling is still accepted. The error lists the activities the manual does know, through ActivityList(ActivitySet().set()), so the user sees what they can search for. It is a usage error, not an empty result that exits with code 1.

The description text gains one line that says what --tradition xieji and --why do. The option help states that tongshu means as printed and xieji means inferred by the manual's rules. The lookup side has to read the xieji column into Entry.xieji, and RangeStatement has to select suici and xieji under the manual's tradition. Both are handled alongside this change.

Tests should pin down several things for a known day such as 2014-02-22. XiejiEntry keeps 岁次 and 冲 but changes 宜. WhyLines returns one heading line plus one line for every real activity in 宜 and 忌, with words like 诸事不宜 and 无 not counted. Each line starts with 宜 or 忌, and each line of an activity in the manual's vocabulary names its 建除 and its 依据. Under tongshu, the disagreement mark appears exactly where the manual's verdict differs from the print; 嫁娶 on that 甲子 day is the concrete case. On the command side, the three rejected option combinations and the Incomplete path are worth a check, and so is the JSON "why" key appearing only with --why.